When a trial suggests a categorical parameter from a list of labelled choices, the value can end up stored under labels its writer never drew from. The study's labels are checked first and the value is written afterwards. A storage shared with other processes lets another writer replace labels that no value indexes yet, in between those two steps. The value must be stored only if the study still holds exactly the labels it was drawn from. Otherwise the call must refuse and write nothing. Separately, choices whose number differs from the held categorical's should be reported as differing choices, not as incompatible distributions.

Today `suggest_categorical_enum` runs `write_with_choices`. That plans and stores the label texts, then calls `record_in`, which calls `storage.set_trial_param` with the index. The label check happens in the trial's own code, under the handle's write lock. That lock orders writers inside this process only. A journal shared with other processes can take in a record that replaces labels still indexed by no value. This can happen after my check and before `set_trial_param` appends the value, so the stored index then names a choice from someone else's list.

The obvious alternative is to re-read the labels just before the write, in `record_in`. That only narrows the window. The check and the write have to be one unit of the storage, decided under whatever orders its writes and after it has taken in others' records. So I want a storage operation that writes a categorical value only while the labels at indices 0 to n−1 are all stored and each `stored_alike` the given ones. Labels beyond n are not looked at, since a longer earlier list may have left them. Otherwise it refuses with the "choices differ" error. The base `Storage` gets a default that checks with `get_category_labels` and then calls `set_trial_param`. That default is whole only when nothing else writes meanwhile. The journal storage overrides it, so the check sits inside its sync-and-append step. Its existing param-building code can take optional labels and refuse there.

Because the storage now produces the "choices differ" refusal, the message builder can't stay a file-local helper. I move it to the shared error helpers as `different_choices_error` and update the callers here: `plan_labels`, `store_labels` and `write_with_choices`. The clash-explaining tail of `record_in` becomes a reusable `explain_clash`. That lets the categorical path wrap the new call the same way: a bare `IncompatibleDistribution` from the storage gets the parameter name and the held distribution.

Then there is the message for a clash. `plan_labels` requests `Distribution::categorical(n)`. When the held distribution is categorical with another cardinality, `check_compatibility` fails and the user currently gets `incompatible_distribution_error`. For a name the study holds as categorical, another number of choices is just other choices. So `clash_error` picks `different_choices_error` when both sides are categorical and keeps the two-distribution message otherwise. `explain_clash` uses `clash_error` too, so a refusal from the storage reads the same as one from planning.

On edge cases, the trial's own refusals must come first. If the stored labels do not match, the default re-fetches the trial before refusing. If it is not updatable, the default defers to `set_trial_param`, so the user sees that error instead of "choices differ". A cached trial copy is fine for finding the study id, since a trial's study never changes. A distribution that is not categorical over exactly `labels.size()` choices is a caller bug, so it throws `ProgramError`. If `explain_clash` finds no held distribution, the storage's own error stands.

Tests should pin several things. A second storage object on the same journal replaces unindexed labels between planning and the write. The suggestion then fails with the "choices differ" message, and no param is recorded. A finished trial still reports its own state error. A categorical re-suggested with a different number of choices yields the "choices differ" message. A categorical against a float keeps the message naming both distributions. The ordinary path, where labels match, still stores the value.